A servo recording taken from Python today has no way to be saved as the .csv file that vantor.load_recording and vantor plot read. Users want to write a recording they hold to a path with one call from Python, with the columns in the order of SAMPLE_LAYOUT. A failed write should raise an OSError that names the file.

The Python bindings for the servo module expose SAMPLE_LAYOUT and SAMPLE_SIZE, so a recording reaches Python as raw ServoSample records. Nothing in the bindings writes those records as the .csv that the plotting side reads. The C++ side is gaining WriteRecordingCsv for a pointer and a count, which returns false and sets errno on failure. I am binding that as write_recording_csv(path, samples), taking a py::buffer so that the array from recording() passes without a copy. I check it before trusting the raw pointer: the itemsize must equal sizeof(ServoSample), ndim must be 1, and the stride must equal the itemsize. Anything else gets a value_error that points to recording().

The write runs inside released() so the GIL is dropped during file I/O. On failure I call PyErr_SetFromErrnoWithFilename, so Python sees an OSError with the real errno and the path. An empty buffer should just give a header line.

The C++ test pins down the header, the value formatting, enough digits to round-trip a double, and ENOENT for a missing folder. A Python test of the error paths is probably worth adding too.